Two launcher messages have no built-in defaults: the hint telling the user to press Ctrl+C to copy a message, and the prompt offering to open the download page. Also, when the modern runtime search is on, the launcher can report the Java exception and the class it failed to load, but the default texts for keys 1005, 1010 and 1011 never mention them. Users should get sensible defaults for both new messages, and more specific defaults for those three keys when the modern search is on. Projects that turn it off must keep the old wording.

Today addMessageDefaults sets key 1000 to the application name, or "Error" without one. It then walks kMessages, fills {Application} and {application} with the name or a generic phrase, and passes each text to addUnset, which only adds a setting for a key the project left unset. Nothing there covers key::msgCopyHint or key::msgOpenDownloadPage, so both stay empty unless the project sets them. The 1010 and 1011 texts are generic and do not use the details the launcher can supply. The launcher fills %EXCEPTION% and %CLASS_NAME% only when the modern runtime search (key 3001) is on. A default that uses them with the search off would show the placeholder as literal text.

I add both new entries to kMessages, naming them through KeyTable.h. The three richer texts go in a separate kModernMessages table that comes before kMessages only when context.modern is set. I do not branch on keys inside the loop. Because addUnset adds nothing for a key already set, an earlier modern entry should win over the plain one that follows. I still need to check that addUnset also sees settings pushed earlier in the same pass, or the later generic text would be added as a second setting. MessageContext gets a modern flag that defaults to true. The caller sets it from the modernRuntime setting, counting it as off only when that setting is absent or "0". My replacements touch only the braced placeholders, so the percent placeholders pass through for the launcher.

Tests should cover these cases. With modern on, 1010 contains %CLASS_NAME%. With modern off, the old text is used. The copy hint and download prompt defaults appear in both cases. A message the project sets itself stays unchanged.